The rules panel shows wrong longhands for shorthand values that are not plain single-space word lists. "calc(0.25rem - 1px) 0" breaks into four words, and two blanks in a row give an empty word, so rows show empty or broken values. Shorthands should split the way CSS reads them. Any run of whitespace separates words, a function such as calc(), rgba() or url("…") stays whole, and a trailing !important is dropped. When a value cannot be split honestly, for example because it uses var() or a "/", the panel should show no longhands rather than made-up ones.

Today a box shorthand's value is cut at every single blank, and the words are handed to the sides by how many there are. The current test even pins that two blanks make an empty word that counts, so "1px  2px" gives margin-left and margin-right empty. Any function with spaces inside gets cut too, because the splitter ignores parentheses. "calc(0.25rem - 1px) calc(0.25rem - 1px) 0 0" therefore reads as far more than four words. The side shorthands assign by kind rather than by position, but they split the same naive way, so "rgba(0, 0, 0, 0.125)" or url("a b.png") also fall apart.

The fix is to tokenize the way CSS does. Any run of whitespace, newlines and tabs included, separates words. Parentheses nest, and quoted strings are opaque, so neither is broken at an inner blank. A trailing !important comes off even when nothing separates it from the word, as in "auto!important". Splitting on a whitespace regex would cure the double blank but not calc() or rgba(), so it isn't enough. Once tokens are right, the existing one-to-four word assignment can stay as it is.

Some values have no honest split, and for those I want no longhands at all instead of a guess. var() can expand to any number of words, so "var(--gap)" or "var(--y) var(--x)" cannot be placed, and the same goes for "var(--w) solid var(--c)" on border-top. A "/" in border-radius brings in separate vertical radii, with or without blanks around it, and I won't model that. More than four words is invalid, and a blank value has nothing to split. The callers that build rows then need to cope with an empty result, probably by showing the shorthand as a single leaf. That still needs a look.

The test drops the empty-word expectation. It should check that "1px  2px" and "1px\n\t2px" split the same as "1px 2px". It should check that the calc border-radius and the nested calc margin with !important give the right longhands. Each refused case should come back nil. For the side shorthands, a border with rgba() and a list-style with a quoted url holding a blank should each keep the function as one token.